The test host that drives the job editor gives the UI tests no means to exercise the related-keyword dialog. Today it can open an editor for a list-type job, but not for a keyword job with several keywords. The site it serves also has no related-keyword source, so the dialog has nothing to fetch. The host needs to open such an editor and serve a source slow enough to pause the dialog between keywords. Tests should then be able to confirm that the job's stored keywords stay unchanged. Without this, the keyword-expansion flow goes untested.

The test host starts a sandbox and an HttpFixture serving the test site. It then reads JSON commands and answers them. It can store a job built by Job() and open its editor, returning the page id. "stored-rule" reads the job file back and reports the content rule's TestPageUrl and label count. None of this reaches keyword jobs. The editor opens only for whatever type Job() produces, probably the list type. "stored-rule" says nothing about KeywordRex. No keyword source config exists in the sandbox, so the related-keyword dialog would have no sources to query.

I'll add a setup step that writes the keyword source files under System/KeyWord in the sandbox. KeyWords.xml gets one source pointing at a new "/kw" route on the fixture. Its URL has the [澜岳参数] placeholder, and its CodeBegin/CodeEnd bracket a div with two anchors. KeyWords_en.xml is written empty. The reply is delayed 400 ms so a test has time to pause or cancel between keywords. Every keyword gets the same two candidates, which keeps expectations fixed. The files start with a UTF-8 BOM and an XML declaration, which is probably what the real reader expects. That should be checked against the parser.

For the command, I'd rather not give Job() a type parameter and touch every caller. Instead, "edit-keywords" builds the usual job and then sets Type to 2 and EnableEnglishSrc to 0, so only the Chinese source is used. It sets the keywords to two CRLF-separated entries and stores the job. Then it opens the editor the same way "edit" does and returns the page id. That Type 2 means keyword job, and that CRLF is the keyword separator, are assumptions I still need to confirm against the job rule code. WriteKeywordSources has to run before any editor opens, right after ServeSite.

"stored-rule" will also return the stored keywords. That lets a test pin down that running or cancelling the dialog does not change the saved job until the user commits. Tests should cover pausing mid-run, with one keyword answered and the other pending. They should also check that the same two candidates come back for each keyword.